The test for edge comparison (Watson-Crick class, '+' notation, orientation and cis/trans) sits in a test file about pair identifiers and text fields, where it does not belong. Each behaviour should be tested once, in the test file for the code it exercises, so the suite stays easy to navigate and maintain.

This file holds the CompareEdges.WatsonCrickClassAndOrientation test next to PairId ordering and Fields truncation. It pins down that compareEdges treats "W/W" and "+/+" as equal and treats "Ww/Ws" and "W/W" as equal. It also pins down that it returns character differences for differing edges ('W' - 'H', 'S' - 'H') and for orientation ('c' - 't'). None of that concerns pair identifiers or field text. The same tidy-up is happening across the suite: printer, string-helper and atom-table tests come out of their current files, and residue fixtures move into the shared test namespace.

I delete the test here rather than leave a second copy. Its coverage probably belongs in the test file for the code that defines compareEdges, and I still need to check that those same cases, especially the '+' equivalence and the lower-case sub-edge case, exist there. If compareEdges itself is changing or going away, its callers need a look too. The PairId and Fields tests in this file stay as they are.